The index build's sound-code helper is named and described as if it coded words the way the database's collation sorts them, folding accented letters. It simply maps each byte as file::trivialize does, as the index always has. The name and comments should say that, so nobody relies on a collation guarantee.

Today foldingCoder builds a 256-entry table by running each single byte through the database's trivialize. It hands that table to SoundexCoder, and writeCodes uses the coder for every word. The comment above it says the coder sees words "as the database's collation sees them", so that accented letters count as the letters they sort with. Nothing in the function consults the collation, only trivialize. The real gain is one table look-up per byte instead of a call per word. I rename it trivializingCoder, rewrite its comment to say exactly that, and update the call in writeCodes.

The wording in SoundexCoder's header also talks of a charset's folding of accented letters. It should speak of a byte mapping instead. Its behaviour does not change. A test should pin down that, for sample words, the coder's code equals soundex applied to the word after trivialize. I still need to check whether trivialize can map one byte to more or fewer than one, since the table assumes one byte in, one out.